The benchmarks for the zero-phase Butterworth band-pass and the notch chain run the sixteen channels one after another on a single thread. The program itself spreads the channels across the worker pool, one chain per thread, so today's numbers don't show the wall-clock time a user actually waits for a whole recording to be filtered. I want benchmarks for both filters that process the channels the way the program does. They should report wall time and how many threads were used, so the single-thread and multi-core figures can be compared side by side.

Right now every filter benchmark goes through EveryChannel, which loops over the sixteen channels from Channels() on the calling thread and then calls Report. BM_ButterZeroPhase and BM_NotchZeroPhase measure the fast kernels::SosFiltFilt that way. The "Plain" variants do the same with kernels::reference::SosFiltFilt, and the Scipy/Pandas entries use manual time with one iteration. That covers per-channel kernel cost but leaves out what the application does: each channel's filter chain runs on its own pool thread. Since channels don't depend on each other, what the user waits on is roughly the slowest thread plus scheduling overhead, not the sum over all channels, and nothing in the suite measures that.

I'll add a sibling helper next to EveryChannel, called ChannelsSideBySide, that pulls in platform/WorkerPool.h and runs ParallelFor over kChannels. Each task writes to its own preallocated output vector, and DoNotOptimize on that vector's data is called inside the task. Giving every channel its own output keeps the threads from sharing a buffer. Allocating all outputs outside the timed loop keeps allocation out of the measurement. I'm reusing ParallelFor and not spawning std::threads in the benchmark so it measures the same pool, thread count and dispatch cost as the program. A hand-rolled version would flatter or penalise the result in ways that don't carry over to the real code.

These benchmarks have to be registered with UseRealTime(). Google Benchmark's default CPU time only counts the main thread, and that thread mostly waits inside ParallelFor, so the number would come out meaninglessly small. Wall time is the figure that answers the question. I'll also record ThreadCount() as a "threads" counter. The pool size depends on the machine's cores or on TAVREL_THREADS, so a result can't be read without it. The registrations go right after the matching Plain entries so the output lines up fast, reference and parallel for the band-pass and the notch. I'll leave causal filtering and moving RMS alone for now.

A few edge cases. With TAVREL_THREADS set to 1, or on a single-core machine, the parallel figure should come out close to the serial one. That makes a useful sanity check, not a failure. Report(state) is presumably computing throughput from kChannels and kSamples. I still need to check that its rate calculation divides by the wall-clock figure once UseRealTime is on, or the reported throughput won't be consistent. BandPass() and Notches() are function-local statics, so their first initialisation could happen concurrently from pool threads. C++ guarantees thread-safe static init, but that first call would land inside the timed loop unless the fixture triggers it earlier. Benchmark warm-up probably absorbs it.

To check it, I'll run the suite and confirm the new entries report a plausible threads counter that changes with TAVREL_THREADS. With more than one thread, wall time should be below the serial entry's. I'll also spot-check that the parallel output for a channel matches the single-threaded SosFiltFilt output, which rules out any shared-buffer mixup.